The main window's captions (the Source, Maps and Setup headers, the Get button, the Local database and Web options) are fixed English text. They should come from the selected language file, so that users see the interface in their own language. The local option should also tell how many records the local database holds.

Today createControls hard-codes the header and button texts as English string literals, and startUp calls applySource early with no language loading at all. I plan to keep the loaded menu lists in Form1 and move caption setting into a language step. That step loads the file for LanguageIndex, then refreshes captions and menus, and it runs after the source name and menu font are set. I want texts looked up by item number through a small accessor, not literals scattered about. That way the status line can show item 33 and any later language switch redoes every caption in one place. The record-count tool-tip reads the CallDatabase in the data folder right after the shipped data is installed, so a fresh install reports a real count.

One edge case is a missing or corrupt language file. It should raise a "Language file not found or corrupt" popup and not crash, so the bare-folder start-up test must now expect that popup after the missing-config one. applySource moves later, after layout and under a wait cursor. I should still check that anything it touched early does not depend on the old order.